Drawing on a lesson form's surface does not reliably appear on screen. When a handler only draws or clears, for example setting a draw width, drawing a circle and setting a point, and nothing else on the window changes, the new figure stays invisible until some unrelated repaint happens. Erasing with a clear has the same problem. Programs whose output is nothing but drawing look frozen or stale. Whatever the surface draws, and whatever a clear erases, should be shown promptly on its own.

Right now the surface only paints into its image. Drawing a circle or a line, setting a point, printing text and clearing all change pixels, but the widget that shows the image is never asked to repaint. The picture reaches the screen only when something else happens to invalidate the form, such as a label changing or the window being exposed. The surface has no reference to the widget that displays it, so it cannot make that request.

I'll give the surface an owner widget, passed in by the form's constructor, and have every drawing operation report the area it touched in logical pixels, clamped to the surface and widened slightly so antialiased edges are covered. A figure can be thousands of setPoint calls, so updating per call would be wasteful. Instead I'll collect a dirty rectangle and post one queued update to the owner, which runs after the drawing handler returns. I also need to keep the bounds of everything drawn since the last clear, because clear has to invalidate what it erases and not only the last change. Union rectangles are coarse, but they cost little and the result is correct. A circle's reach has to include the pen width, and a dot's reach depends on the draw width.

The test should watch paint events on the form and stay independent of the widgets on it. Once the window settles, it draws a width-2 circle and a width-3 dot, and then waits until the painted region covers both the circle's bounding box and the dot's three-pixel square. After a clear it must see the same areas repainted again.